The target-marks painting module exposes a helper for reading the colour word at a point of the picture, and it pulls in a pipeline header only to support that. The helper is no longer wanted in this module. The module should cover painting marks only, without that dependency.

Right now PictureColorAt sits in the target-marks paint unit. It returns 0x00FFFFFF (white) for any point with a negative coordinate or one at or past the picture's width or height. Otherwise it reads the pixel and packs red, green and blue into a 0x00BBGGRR word. It has nothing to do with painting crosses or text. The "pipeline/SysFun.h" include probably exists only to serve it. I'm taking the function out of both the source and the header, and dropping that include with it. I'm not moving it anywhere inside this module, because the goal is a module that only paints.

Before I remove it, I need to grep for every remaining caller of PictureColorAt. Each one either needs its own colour lookup or has to go. Whatever replaces it must keep the white out-of-bounds result and the BGR byte order. After that, the file should still build without SysFun.h, and the existing painting tests for PaintTargetCrosses should pass unchanged.